Chat has no test over HTTPS. Groups that run the server with a certificate from their own authority need the chat to trust that authority when the user's server settings name its file. When a program does not trust the server's certificate, it should say so in the chat window's server-trouble line, naming the host and the reason, and send nothing. A message the user typed in the meantime should stay in its field rather than vanish. Without a test, a regression here could silently drop messages or leave users with no explanation.

Today the chat tests build each user through `Chatter`, which takes only a login and the `TesmiServer`. It calls `server.configure(paths)`, so every chatter talks to the test server the same way and has no means to trust a particular certificate authority. The mail and top tests are getting the same ability. `Typist` takes an optional `caFile` and passes it to `configure`. The top test writes `cafile=` into the servers ini by hand. So `configure` probably needs to accept a CA file and write it into the servers settings. That still needs a look in `TesmiServer`.

I give `Chatter` a trailing `caFile` parameter that defaults to an empty string and passes it through to `configure`. Every existing chat test keeps compiling and behaving as before, and only the new test opts in. A separate HTTPS fixture would duplicate the window wiring for one test, so the default parameter is the smaller change. The server is started with the authority's server options and a certificate issued for `DNS:localhost,IP:127.0.0.1`. That makes the 127.0.0.1 address the chatter uses a valid name, so the only variable between the two chatters is which authority they trust. The wrong-host case is already covered by the top test, so I leave it out here.

The test has two halves. Anna trusts the authority. Her line must come back ending with the text she typed, and the `serverTrouble` label must stay hidden, so HTTPS with the group's CA works end to end. Boris is built without a CA file, so only the system's authorities apply. After `read()`, his `serverTrouble` label must be visible and its text must equal `kUntrustedServerMessage` with 127.0.0.1 and `kUnknownAuthorityReason`. I match the exact text rather than a prefix so the reason stays pinned. I also save a screenshot of that state at a fixed window size for visual review.

Then I check the sending side. Boris types a message and emits `messageEntered`. I wait on `postFinished` so the attempt has really finished before I check anything, otherwise checking the field proves nothing. The field must still hold the text. The server's access log must be the same size as before Boris appeared, because verification fails in the handshake and no request should ever reach the server.